The data folder is shared by every operator, so an entry at a file's journal path may be a symbolic link that points somewhere else. In the SQLite engine, a new process's first open, a read, or a write (inside a transaction or not) must never treat that link as a transaction journal. The file it points to must stay unremoved and unwritten, and the record file must keep working normally.

In the SQLite engine, each record file such as T.BTR probably has a journal at the same path plus "-journal". The journal code probably works with that path by name, using plain open, stat or unlink calls that follow links. If so, a link left at T.BTR-journal would be taken for a hot journal on first open, then rolled back, truncated or deleted. When a transaction or a plain write creates the journal, the write would go through the link into whatever file it names. My fix is to have every place that looks at, creates or removes the journal check the entry itself without following it. That means lstat or O_NOFOLLOW rather than a resolve-then-check step, which could still race. A link is never a journal, so I handle only the entry and never what it points to. I still need to trace every journal touch point: recovery at open, journal creation at BeginTrans and on autocommit writes, and cleanup at EndTrans.

The test needs a fresh process, so I use InChild to get a real first open. I plant the link to a sibling file outside the folder, then open, read, commit a transaction and do a plain Put. I check that the target still holds its exact original text. I also check that CountT reports the two new records on top of what the fixture probably seeds. The server engine keeps no journals, so it is skipped.